When I change the playback rate while a track is playing, the new speed is not heard right away. Audio keeps coming out at the old rate for a moment, while the position clock already counts at the new rate. The listening-check tool also never measures a rate change during playback, so this lag goes unnoticed. Both should be fixed: the new rate should be heard at once, and the tool should cover it.

In the listening tool, run_once sets the condition's rate while paused and then applies a disturbance: a seek for Kind::Seek, a pause/resume for Kind::Resume. No condition starts at 1.0x and then switches rate mid-play. I want a RateChange kind, described as "changed from 1.0x". For that kind the run starts at 1.0 instead of condition.rate, and the disturbance is set_rate(condition.rate). main then adds one such condition per moved rate, skipping 1.0, since a change to the same rate is no change. The existing Seek and Resume conditions stay as they are.

The cause is in AudioPlayer::set_rate. It calls player->set_rate and restart_clock, but the engine has already decoded audio ahead at the old rate, and that audio still plays. My fix: before changing the rate, and only if playing and the rate actually differs from playback_late, record get_time_ms(). After a successful change, call set_time_ms with that position so the engine drops what it buffered. I don't try to flush the buffer inside the engine, because reusing the seek path is simpler. When paused, nothing audible is queued, so I skip the seek. The unit test's "rate change" row now expects 2100 instead of 2000, since the position continues from the moment heard. The listening tool should confirm the click lands on time after the change.